When a received line is handed over, CTcp::HandOver still holds its internal mutex while it posts WM_TCP_RECEIVED to the notify window. The notification should be posted only after the lock is released, so that taking the line or closing never has to wait on the worker thread.

Right now HandOver takes m_mutex in a unique_lock. It waits on m_cvTaken until no line is waiting or m_bStop is set, and returns false if we are stopping or the generation has changed. It then stores m_strLine, sets m_bLineWaiting, and posts WM_TCP_RECEIVED, all while the lock is still held. PostMessage does not block, but there is no reason to post under the lock. On the other side, the receiver that takes the line probably locks m_mutex too, and so can Close. Holding the lock across the post stretches the critical section for no benefit.

I will put the wait, the checks and the store in their own scope and post after that scope closes. This opens a window between unlock and post. A Close in that window means the posted message carries a generation that is already stale. The message handler probably compares the LPARAM generation with m_nGeneration and ignores stale ones, but that still needs a check. A receiver may also take the line before the message arrives, so the handler has to cope when no line is waiting. A test should close during a handover and confirm that no stale line is delivered.